On the ECN order screens, 조회 asks for the base quote only once, through the item-code chain. These screens should ask for it a second time after the chain has done so, as the ECN cancel screen will. The quote must still carry the item from the combo, and focus must still go to the password. Non-ECN order screens must keep their current behaviour.

Today COrderEntryDlg::OnQuery sets the item-code field with flag 0 for every screen. It copies the combo's text into the item edit, which runs the chain and so sends one 4101 request, and then focuses the password. For ECN screens (m_screen.ecnItems) I make OnQuery set the field with 1 instead of 0 and call RequestItemBase after the edit has been set. That gives two quote requests, both carrying the same code. The cancel screen gets the same treatment.

RequestItemBase currently builds the make_packet request inline when packetLayerBaseRequest is set. That same packet-layer request is needed elsewhere: the base dialog gains RequestStockBaseThroughPacketLayer, with an optional fail text, and one screen uses it with its own message. So I delegate to that shared helper rather than keep a copy here. With no fail text it still shows "ERROR:" plus the layer's text and sends nothing.

Tests should check that a query on the ECN screens sends exactly two 4101 requests, each with plain "005930", and leaves focus on the password. The finder pick, which runs the host's query, now also expects two quotes. The failed-check test has to let the quote settle before it spoils the price, because the quote's price would otherwise overwrite the spoiled value.